Creating an entry inside a bulk entry transaction has to stay consistent when the record heap runs out of memory partway through queueing the call. Whichever allocation fails, the call should be refused with an error return and a status naming the failure. Nothing should be added to the session's bulk queue. A later call that gets its memory should queue normally, and ending the transaction should send only that one entry. A half-queued call would corrupt the transaction's results, so every failure point needs to be covered.

QueueBulkCall allocates the queued call first. If the server profile wants client props, it adds them and frees the queued call when that fails. Then it copies the request through kind->copy, releases the client props, and frees the queued call if the copy returned an error. The copy and the props probably allocate from the record heap several times. An allocation can fail early or late, so every exit path has to release what it took and leave session->bulkCount untouched. I still need to check each failure path through the copy routines. While I'm in there, I'll declare error at the point where kind->copy produces it instead of zero-initialising it earlier. That is only a tidy-up.

I don't want a test that hardcodes how many allocations one create takes, because that count changes whenever the copy code does. So I'll use qx::rec::heapFailAt and fail the n-th allocation for n = 1, 2, … until QXCreateEntry returns 0. Each refused attempt should return 2, leave bulkCount where it was, and put message 154 first in the status list; 154 is probably the out-of-memory message. The successful attempt should raise bulkCount by exactly one. heapFailAt(0) has to be reset right after each call, so later calls and teardown aren't hit by the failure injection.

The loop stops at n < 50, so the test asserts that a call did eventually get through and that at least one was refused. Without that, a heap hook that never fires would pass silently. The last check ends the transaction with QX_BULK_ENTRY_SEND and expects exactly one result. Refused attempts must leave no ghost entries behind, and this catches one that slipped into the queue without moving the counter. The results list is then freed with FreeQXBulkEntryReturnList.